The C++ sources are formatted inconsistently. Some short functions sit on one line while others use braces on their own lines. Long boolean returns and string concatenations wrap at different indents. Trailing comments are separated from code by one space in some places and two in others. Some tables are wrapped even though they fit on one line. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want every source file, this one included, laid out in one consistent style, with no change to behaviour.

This file mixes layouts today. `dateText` and `timeText` are single-line functions, but the rest of the file puts the body braces on separate lines. `validDate` packs its whole condition into one long return line. The `kEnglish` and `kItalian` month tables are split over two lines, though each fits on one. The braced return in `civilTime` wraps without lining up its two rows. Other files have the same drift: `Display::modelName` and `Display::execute` are one-liners, trailing comments use two spaces in some places, `&` binds to the type in `decodeReply`'s declaration, and continuation `+` lines use different indents.

The drift most likely comes from hand formatting and differing editor settings. I don't want to fix it file by file. I'll run the project's formatter configuration over the whole tree, so the result is mechanical and repeatable. That settles several rules together. Function bodies always get their own lines. Long binary expressions break before the operator and align under the first operand, as in the `validDate` condition. Trailing comments on neighbouring lines are aligned into one column, at least one space after the longest code. Multi-line braced initializers are column-aligned, which is why the `civilTime` return gains padding after `int(ymd.year())`. Tables that fit within the column limit are joined back onto one line. Only touching the files I happen to edit would leave the inconsistency in place and keep producing mixed diffs later.

The main risk is content, not layout. The Windows-1251 escape strings in `kCyrillic` and the comment above them must stay exactly as they are. Reflowing may move whole string literals between lines but must never alter or split one. The same goes for the `withArgs` command table in the display code. There, only the distribution of entries per line changes; the order and spelling of the twenty names must not. I'll check that the token stream of every file is unchanged apart from whitespace.

Nothing else needs to change, since no identifiers, signatures or logic move. The existing tests should pass untouched. The useful guard is that running the formatter a second time leaves every file unchanged, so later edits can be checked against the same style.